File names the user types go into our error messages and hints as raw bytes. A name holding a line end, a carriage return or a terminal escape sequence can therefore forge a whole line, such as a fake "flashwren: success", or clear the screen. Only the zero byte is escaped today, as \0, and only in one message. Every message that names an output file should show the name escaped the same way: control bytes and backslashes escaped, printable UTF-8 left as it is. Separately, when a virtual bench is in use (MPUSBAPI_SIM), an output file must not replace one of the bench's own files. That would lose the chip's contents or the bench itself.

Today the output-file code builds its messages by pasting `name` straight into the text. That covers `failcreating`, `failnotafile`, the "replaced while it was opened" and "open in another program" hints in `openedfile` and `createoutputfile`, and `failwrite`'s "Cannot write file" line. `runerror::failcreate` then puts the same raw name after "Cannot create file ". The one exception is `checkname`. It builds a local copy with each zero byte turned into "\0" and passes that copy as both the file name and part of the hint. So a newline, a CR or an ESC in the name reaches the terminal untouched. A backslash is also ambiguous, because a literal "\0" typed by the user looks the same as an escaped zero byte.

I want one escaping rule used everywhere, and `nameescape::escaped` gives me that. Inside this file I add a small `shown(name)` wrapper and use it in every hint and message that names the file. The report line itself comes from `runerror::failcreate`, so the escaping belongs there too, and that file now escapes the filename it receives. This means `checkname` must stop pre-escaping and must pass the raw name to `failcreate`. Otherwise the name would be escaped twice, and the backslash would double. The rule is simple: raw names go into `failcreate` as the first argument, and escaped names go into the hint text I compose. Hand-rolling the escaping again in this file would be the wrong fix. The zero-byte loop already shows how such local escapes drift from what other messages print.

The expected text changes with this. A zero byte now shows as "\x00" rather than "\0", so the hostile-input case for benchdial and the outputfile tests that expect "du\\0mp.hex" have to move to "du\\x00mp.hex". The other cases to pin down are "\n" shown as \n, ESC shown as \e, CR shown as \r, a backslash doubled, and long printable UTF-8 (Prüfmuster, 日本語) passed through unchanged. A name of about 220 bytes stays under NAME_MAX and shows that length does not trip anything. Placing these names under a missing folder gives ENOENT, so nothing gets created and both the report and the "cannot create … No such file or directory" hint can be checked exactly.

The second need is the bench guard. When the virtual bench is active, a dump or log written over one of its files would destroy the simulated chip's state. I add the check in `checkname`, after the zero-byte, empty-name and trailing-slash checks, so those keep their current reasons. It asks `benchfiles::benchinuse()` for the bench and `benchfiles::ofbench(bench, name)` whether the name is one of its files. If it is, the run is refused with the name and the bench both shown escaped. Probably `benchinuse` returns empty when MPUSBAPI_SIM is unset and `ofbench` is false in that case, but I still need to confirm that, because otherwise ordinary runs would be refused. Whether `ofbench` resolves links, perhaps through the new `runerror::filebehind`, also needs a look. A name that reaches a bench file through a symlink should be caught too.

Because the guard runs inside `checkname`, it takes effect before any open or temp file is made, for every path that calls it. I should check that both `openedfile` and `createoutputfile` go through `checkname`.

A test for the guard should set MPUSBAPI_SIM to a scratch bench, try to write to one of its files, and expect the "is a file of the virtual bench" hint. It should also verify that the bench file is left untouched.